The system-event tests assume the compliance database is always the embedded SQLite file. A workstation can now keep its data in a shared lab store instead, and these tests should pass against that backend too. Today some of them cannot. Two tests lock the embedded store's file or cap its size. One test opens the database file directly by path to delete a record. The bulk-load test writes more than 65,000 events in a single transaction. The suite should run cleanly on either backend, so that the event log's guarantees are checked wherever the data actually lives.

`ComplianceDb::Get` now reads the store configuration first. When the engine is Postgres it hands back a lab-store database from `GetLab`, and that path never reaches the embedded file. The system-event tests get their database through `Get`, so under a lab configuration they talk to the lab store. Several of them still assume a SQLite file underneath, and I need to go through each one.

Two tests only make sense for a file. `ALockedDatabaseIsWaitedForThenReportedWithTheEvent` locks the embedded store's file, and `AFileThatCannotGrowIsReportedAndLosesNothingStored` limits how large that file can grow. On a lab store there is no such file to lock or cap. Building an equivalent against Postgres would test different behaviour. I will skip both on the lab store with the existing skip macro and give a short reason string, so the skip explains itself in the output.

`ExportsCutTheLogIntoSegmentsThatJoinBack` has two problems. First, it punches a hole in the log by calling `sqlite3_open` on `db->path()` and running a DELETE through a separate connection. For the lab store, `path()` is whatever name the `PgDb` that `GetLab` opens reports, not a file, so that open would fail or touch the wrong thing. I can do the DELETE of `seq = 5` through `db->Write` with `c.Exec` instead. That goes through the same abstraction on both engines, and it asserts the result where the old code ignored the return value of `sqlite3_exec`. The test still only needs the row gone before the next export.

Second, the bulk load of `kEvents` (65535 + 10) events runs in one `Write`. On the lab store, each append goes through the database's own chaining function. One transaction that large is probably too long for the busy timeout the lab connection is opened with, and it holds locks for the whole run. I will split it into transactions of `kPerTransaction` = 2000 events. Each transaction covers `from` up to `std::min(kEvents, from + kPerTransaction)`, so the last partial batch is bounded correctly and nothing is written twice. That needs `<algorithm>`. The lambda captures `from` by reference, which is fine because `Write` runs it synchronously. The records remain exactly what `AddSystemEvent` writes, and user names stay `u0` through `u65544`. Later assertions, such as the last event being `"u" + std::to_string(kEvents - 1)`, still hold. On SQLite this costs a few more commits but stays fast.

What the test should still pin down is unchanged. The export splits into segments that join back in order, with the first and last users intact. After a row is removed, reading the export reports `kRecordCorrupt` at the gap. That should hold on both engines. If any other tests in this file reach for the file directly, they still need a look.